The recorder copies the front end's writers into a fixed array capped at three entries. Any writers beyond that are silently dropped from run output. The recorder should use the same list of writers that the front end's other output goes through, with no cap, so every writer receives the run records.

Right now RecorderInstall clamps setup.count to MAX_RUN_WRITERS and copies that many pointers into the file-local gWriters array. The comment there says the caller's array need not outlive the call. The problem is the clamp. A front end with more writers than the cap loses the extras for recording without any error. A second copy of the list can also drift from the one the front end really uses. I could raise the cap or allocate storage dynamically, but that still leaves two lists. Instead I'll keep a pointer to the caller's array in gWriters, make it a const pointer-to-const, and drop MAX_RUN_WRITERS altogether.

That puts a lifetime requirement on callers, so the header comment on RecorderSetup has to say the array is kept by reference and must outlive the runs. The count comment that mentions the cap goes away. Callers that might pass a temporary array still need a look. If writers is null, I'll set gWriterCount to zero so the loops that iterate the writers never dereference a null list. A test should install more than three writers and check that each one receives events. It should also check that a null writers pointer with a nonzero count records without touching any writer.